Long aggregations in the result windows run inside the progress dialog's own event-loop pumping. A Cancel click, or another window event, can re-enter the work from inside a step. The dialog also has no parent window, so window modality means nothing. The progress should only follow work that runs elsewhere, be modal to the window that owns it, and still report Cancel.

Today DialogProgress creates a parentless QProgressDialog. Every 30 ms, on the first steps and on the last, step() calls setValue() and then QCoreApplication::processEvents(), timed with a QElapsedTimer. That pumping is what keeps the dialog moving, but it means any queued event can start more work from inside a step. A WindowModal dialog with no parent is not modal to anything useful. Now that ResultWindow runs aggregation as an AggregateJob and waits for succeeded or stopped, the reporter no longer has to drive the loop, so I drop the processEvents call and the timer.

QProgressDialog::setValue() still runs the event loop itself once a modal dialog is visible. For that case I give the dialog its own QProgressBar and set that bar directly, and I use setValue() only before the dialog shows. Auto-reset and auto-close go off, so reaching the maximum neither resets nor closes the dialog. The canceled signal is connected to cancelRequested() so Cancel reaches the job, and the parent is held in a QPointer. A test should check that step() never re-enters, and that Cancel still makes step() return true.